The shared-server integration tests are unreliable and partly check the wrong thing. Seats in one test can pick up folders left behind by an earlier test. Some waits race with the order in which a seat prints its lines. One check can pass on a stale count. The helper connection also prints server remarks on close. Separately, the catch-up notice for several entries reads "4 Einträge … ist jetzt übertragen", which is wrong German. I want tests that pass or fail for the right reason, and that pin the exact notice a restarted seat shows before it reports ready.

Every seat in these tests gets its working folder from `folder(name)`, which today is just `m_files.filePath(name)`. `m_files` is one temporary directory for the whole test class, while `m_database` changes from test to test. So a seat called "a" or "b" in one test reuses the files that an earlier test's "a" or "b" left behind. That is a quiet source of cross-talk. A restarted seat looks in its folder for entries it could not send last time. With a shared folder, `killedWhileAloneLosesNothing` may count entries that a different test left there. I will prefix the folder name with `m_database`, so each test's seats have their own folders, and add a short comment saying why.

With that in place, `killedWhileAloneLosesNothing` can check more than "some notice starting with 4 Einträge turned up eventually". The point of the scenario is that the seat tells the operator about the recovered entries when it rejoins. The comment I am adding to the test states the intent: the seat is told before it reports ready. So straight after `joined(*b)` I will filter `b->lines()` for `notice ` lines and compare them with a list holding exactly one full sentence. That needs the plural wording fixed in the link code, choosing "ist" or "sind" by count. The test then pins "4 Einträge, die … übertragen werden konnten, sind jetzt übertragen."

Several waits can race. In `serverStoppedAndStartedWhileEntering` the test now waits for "status Gemeinsam" before "notice Wieder". I expect the reconnect notice to come from synchronising, probably before or together with the status change. I still need to check whether `waitForPrefix` scans forward from where the last wait stopped. Either way, waiting for the notice first and the status second is correct whichever way that works. In `killedSeatComesBack`, seat b is sent an order and then killed once a has ten rows. Nothing makes sure b has actually handled the order before the kill. Waiting for "done order" from b first makes the later checks about that order meaningful.

In `threeSeatsManyMessages` the check is `waitForRows(kEach * 3 / 2) || counts().value(0) > kEach * 3 / 2`. The `||` hides whichever side timed out, and the fallback uses a strict comparison against a count that may already be old. The seat reports its progress as "count N" lines while it keeps entering messages. Waiting with `waitFor` for a count line whose number is at least kEach * 3 / 2 states the actual condition: seat 0 has entered that many and the race has run long enough.

The `Gate` helper's destructor runs ROLLBACK and then PQfinish. If no transaction is open, for example when `close()` never got to BEGIN or the server went away, the server answers with a notice. libpq's default notice processor prints it to stderr, and that muddies the output. Closing the connection ends any open transaction on the server anyway, so PQfinish alone does the job. I am also making the seat's own `Database` connection ignore server notices, so the seat's output stays clean too.

The rest is formatting to match the project's line width: the `waiting()` query, the `seat()` signature, the `station` index in `headerAndVehiclesReachEverySeat`, the lambda indentation, and putting each value of the `refusedServersLeaveASingleSeat_data` rows on its own line. None of it changes behaviour. The tests that matter are the strengthened notice comparison and the reordered waits. Running the whole class repeatedly should show whether the folder separation removes the cross-test effects.